The per-animal report forms run slowly on a large herd. Each portion of animals reads nearly every page of each chosen table, so many small portions cost far more reading than a few large ones. Runs over a large herd should be markedly faster, and the list must stay the same.

I am raising kTierinfoPortion to 8000 so that each table is scanned through its Kennung index far fewer times. With a portion that large, the sections-form cells in Tabellenauszug::zeilen grow much bigger. Berichtstabelle takes a std::size_t at construction, and I read it as the in-memory limit before the table moves its rows elsewhere, probably to disk. That needs a check in Berichtstabelle itself. These cells are not read back in the order they were added. They are read animal by animal in list order, so a spilled table would turn each lookup into scattered reads and undo the gain.

I will construct zeilen with std::numeric_limits<std::size_t>::max() so it always stays in memory, and note that the portion is what bounds it. This needs <limits>. Memory then scales with the portion. The comment next to the portion constant puts 8,000 animals at about 80 MB on the benchmark herd. A test should confirm that the list output is identical across different values of tiereJePortion, including very small portions and ones larger than the herd.